The browse window goes stale after a recalculation. If it is open while the balances are rebuilt, its month box still shows the old month, and the balance column headings still say "Recalculate!" on the current page and on pages opened afterwards. The headings should show the new balance month. Separately, a transaction line saved into a later period because its own month was locked shows only its date, so it looks misfiled. It should name the period it went to. Finally, "&Prior" uses the same Alt letter as another control. Each control in the window should have its own Alt letter.

Today the browse window takes its picture of the accounting state only when it is set up. FormShow fills the month and language combos. ConfigureColumns builds the headings from a context holding the year, this_month, whether a recalculation is needed, the native currency and the level names. Nothing refreshes any of that later. A recalculation that moves this_month forward and clears the recalc mark therefore leaves the window with the old month in cmbMonth and "Recalculate!" headings.

The header already suggests a way in: data_windows.h has an AccountingView base, probably with a virtual hook that the recalculation uses to tell open windows that the state has changed. I will make TfrmBrowse an AccountingView and give it ShowStateAgain. It returns early unless the accounting is opened and logged in. It sets cmbMonth from this_month, clamped to 1..13, and cmbAccLang from acc_lang, both under updating_ so the combo handlers do not write back into the state they are reading. It then refills the currency list, clears lblBudgetTotal on the budget page because that total belongs to the old figures, and calls SettingChanged. That call presumably reconfigures the columns and reloads the rows. Going through the existing path keeps headings and rows produced the same way as when the user changes a setting, instead of repeating that logic here.

A push from the recalculation may not cover every route by which the state changes. I will also override changeEvent. When the window becomes active again it compares the month box with the clamped this_month. It also compares a new member, headings_need_recalc_, with the recalc mark. If either differs, it calls ShowStateAgain. ConfigureColumns stores ctx.need_recalc in that member so it always reflects the headings actually on screen. The check returns early when model() is null, before FormShow has built anything. It also skips work when nothing changed, because activation happens often.

For the transactions page I will give the Date column its own text function instead of the plain date used elsewhere. It appends the period name in parentheses when the stored Period differs from MonthOf of the date word. I will leave a zero date alone, since its month is meaningless. The other pages keep the plain date lambda. The Period column stays as it is, and the new text makes the mismatch visible where the eye reads the date.

For the Alt letters, "&Prior" becomes "Pr&ior". The header comments about the audit button change to "A&udit", which probably matches its caption set elsewhere. The shared AltLetters helper in the first-session test will start counting visible tab captions, so clashes with page tabs are caught. The main window's "Tool&s" expectation changes alongside.

The tests need to pin down three things. First, with a browse window open on the Accounts page, headings showing "Recalculate!" and the month at 3, a recalculation that moves the month to 5 must set cmbMonth to index 4. The balance headings on Accounts, and on Payables once it is selected, must then drop "Recalculate!" and the last one must mention 31.5. Second, two lines dated in March, one in period 3 and one in period 4, must read the same except that the second ends with " (April)". Third, the main window's Alt letters must have no clashes.